Before every run, tests and the fuzzer have to reset several pieces of process-wide state, each with its own call: the statistics, the run globals, and sometimes the output errors. Each caller picks a different subset, so a test can easily start with state left over from an earlier run. Callers should make one call that resets everything a run depends on.

Today the attachment-scan test calls ResetRunState and ResetRunGlobals in SetUp and TearDown, and only ResetRunState inside the per-document loop. Every fixture makes its own choice. Some call both functions, two call only ResetRunGlobals, the histogram test calls only ResetRunState, and the fuzzer also calls ResetOutputErrors. Because each caller has to remember every piece, state leaks between cases whenever one is missed. I am adding one ResetRun, declared in a header under core/run, that covers all of it. In the same pass run_globals.h moves to core/output, so the includes here need to change. I am also rewording the comment on ResetRunState in stats.h to point callers to ResetRun, rather than deleting the function, because ResetRun probably calls it.

The loop in this file can switch to ResetRun directly. ScanAttachments probably opens no capture stream, and SetUp has already reset everything, so clearing DatafileFD and friends between documents loses nothing. Fixtures that reset in the middle of a test while holding open memstreams are different. A full reset would drop RedirectFD and DatafileFD, so those tests need a helper that saves and restores the two stream pointers. The tests should show that each document's file counts start from zero, and that reading records back after a reset leaves the streams in place.